The interrupted-load and server-restart tests each check ITEM.DB's contents in their own slightly different way. The final check after resuming never confirms that the last item exists or that nothing lies beyond it. They should share one complete check of the stored items.

Today the two tests open CItemDB inline four times, and the checks before resuming differ. The interrupted-load test checks the count, only items 0 and stored - 1, and the missing item stored after the signal. The server-restart test samples every 97th item up to stored but never the last one. After resuming, both compare the count and sample every 97th item up to kItems, but they probe neither item kItems - 1 nor the missing item kItems. A resumed load that dropped or duplicated its tail could therefore slip past.

I'll put one inline helper next to WaitForFirstItems in the shared test header. It takes a count and asserts the record count, every 97th item, the last item, and kKeyNotFound for item count. I'll guard the last-item check with count > 0 so the helper stays safe for an empty file. Both callers' blocks become single calls. The comment about the cut connection stays at its call site.